The value where a dying hero's last fall ends the attempt (2500) is hard-coded separately in the hero physics, the play loop's skip-on-jump handling, and the death animations, which use half of it. These copies can drift apart. There should be one definition that all three follow.

Right now this file has HERO_RELEASE_Y = 1250, and only its comment ties it to the 2500 limit. The hero code has its own DEATH_FALL_END = 2500, and the play loop has DEATH_HOP_END_Y = 2500, which it writes into hero->y when a jump or start key skips the death hop. If anyone changes one of these numbers, the skip might no longer reach the end check, or the release point might stop matching the fall. I plan to move DEATH_FALL_END into the shared world header that replaces gamestate.h (probably flowstate.h, which both other files now include). The hero file and the play loop will both use it, and this file will derive HERO_RELEASE_Y as DEATH_FALL_END / 2.

I'm writing it as a division rather than introducing a second shared constant, because the comment already says the release point is defined relative to the end. I still need to check that this file can see the shared header. With 2500 the halving is exact, so the value stays 1250. A test should check that HERO_RELEASE_Y is still 1250. It should also check that a skipped death hop sets y to exactly the value at which the hero code ends the attempt.